Splitting a path into its folder and its last component is written out by hand in several places: the executable-folder lookup, the folder-name display, and the "open containing folder" action. Each copy treats a missing slash or a root path a little differently, which invites inconsistent results. Path handling should behave the same everywhere. Callers also need a plain check for whether a path is an executable regular file.

Today ExecutableFolder resolves /proc/self/exe with realpath and then does its own rfind('/'). It returns an empty string when no slash exists and "/" when the slash is at position 0. TForm1::N2Click repeats the same split on the output path but falls back to "." when there is no slash. FolderName in the GUI code takes substr(rfind('/') + 1), which only works because npos + 1 wraps to 0. I want one folder helper and one name helper in this file that keep N2Click's rules: "." for a bare name, "/" for a root-level entry, otherwise everything before the last slash. The name helper returns the whole string when there is no slash. ExecutableFolder then changes from {} to "." in the no-slash case. realpath output is absolute, so that case should not occur there. I'm also adding an executable-file check that combines IsRegularFile with access(X_OK), which needs unistd.h.

Tests should cover "a" giving "." and "a", "/a" giving "/" and "a", and "/x/y" giving "/x" and "y". A trailing slash like "/x/" gives "/x" and an empty name. The executable check should accept a chmod +x regular file, and probably a symlink to one, and reject folders and files that are not executable. FolderName still special-cases "/" itself, so that stays as it is.